The error-case table in the script error tests spells out the full "Running level script ###error### [string \"script\"]:" prefix by hand in each chunk-error row. That makes the rows long and wrapped, and easy to let drift apart. The rows should be compact and share the prefix once, the way map-callback rows already share one, and test exactly the same messages as today.

kCases lists each error scenario with an expected log prefix and a fragment the message must contain. Rows for the on_init callback already use the IN_INIT macro, but the two chunk-level rows ("syntax error" and "error in the chunk itself") repeat the whole wide-string prefix and then the line number. Because of that they wrap across two lines each. This is one tidying step in a wider pass that also tightens several other test files. I'll add a second macro next to IN_INIT that holds the chunk prefix up to the trailing colon. Each row then concatenates just its line number, "1:" or "2:", which keeps the line number visible per case.

I'll leave the callback rows that name on_timer and on_bonus explicitly as they are. Their prefixes differ by callback name, so a shared macro does not fit them. Adjacent wide literals concatenate, so IN_CHUNK L"1:" must produce exactly the old string. The test's expectations stay the same. The check is that both chunk cases still pass with the same prefix and fragments ("expected near <eof>", "attempt to index").